The list box lets callers add and insert items, but it cannot take them out again. A caller has to rebuild the whole list just to drop one entry or to clear it. Removing a single item should also keep the selection on the item it was on, and clearing the list should scroll it back to the top.

Today ListBox keeps each item in two places: a button in `group_` and a child in `content_`. It also listens to each button's model. Taking an item out therefore means undoing all three. I plan to look the button up with `group_.getButton(index)` and return when it is null, which also covers an index past the end. The group's reference may be the only one left apart from the content panel's, so I hold a `ComponentRef` on the button while I detach the listener, drop it from the group and remove it from `content_`. That stops the button from being freed partway through. The group already shifts its selection when a button is removed, so ListBox does nothing extra for the selection. Relayout stays optional, as it is for adding items.

Clearing removes from the back without relayout and then resets the scroll track to its minimum. The content panel's y is set from that value, as elsewhere. The test should check several things. After removing one item, the count, the child count, the following item moving up, its text, and the content height of 180 are right. The selection moves from 9 to 8. Removing past the end does nothing. The reports come out as {1,8} then {1,-1}. After clearing, the list is empty and the track and content are both back at 0.